The wire log records exchanges, but not what happens to the serial line between them. When the device disappears (for example on a hang-up) or comes back, when incoming bytes are dropped because of an overrun, or when a write to the port fails, the log shows no trace of it. Reading the log afterwards, a gap or a missing reply cannot be told apart from a silent device. These line events should each appear as one timestamped JSON record with the relevant details. A failed write must not look like an outgoing record, so that counting what went out stays correct.

Today the WireLog writes its exchange records by gluing strings together by hand, with jsonText doing the escaping, for example in exchangeEnded. The four new line events need to be logged too: device lost with path and reason, device back with path, overrun with a dropped count, and write failed with the bytes and the error text. Each one should carry "time" and "event" like the existing records. Instead of copying the string-building approach four more times, I add one private helper that takes a name and a QJsonObject, inserts time and event, and sends QJsonDocument's compact output to the sink. Escaping then comes for free. The dropped count is an int64_t, and I store it as a qint64 so a value above 32 bits survives.

For write failed I want the same view of the bytes that the operator gets elsewhere: hex for exactness, and text for reading. toDisplayString swaps control bytes for their control pictures, which is wrong for a log that should hold the real characters. So display_text gets a fromCodePage function that decodes Windows-1252 and leaves control bytes as they are, so "\r" shows up in the JSON as an escaped carriage return. The record must not have a "direction" field, because anything that counts "out" records would otherwise count a write that never went out.

The test is data-driven: one row per event, each holding a callable (LogCall, declared as a metatype) and the exact JSON object I expect. For each row it checks that exactly one line comes out, that the line matches the object as a whole, so no extra fields creep in, and that there is no "direction" key. The overrun row uses 5000000000 to check the 64-bit path. The write-failed row uses "@X\r" to check the hex "40 58 0d" and the unchanged control byte.